The station pressure computed from sea-level pressure and altitude uses a rough exponential, so at 10,000 ft under 29.92 inHg it gives about 19.36 inHg, against the published standard-atmosphere 20.58. Pressures, and the altitudes derived from them, should follow the standard atmosphere.

StationPressure converts feet to kilometres and applies seaLevelPressure·exp(−z/7). A single 7 km scale height ignores the temperature lapse. It drifts well below the standard tables as altitude rises: 28.65 at 1000 ft where the standard gives 28.85. I considered retuning the scale height, but that only fits one altitude. Instead I use the standard-atmosphere relation itself: (1 − 0.0065·h/288.15)^5.25588, with h in metres, computed in double. The result is still cast to float.

The base 1 − 0.0065·h/288.15 goes negative above roughly 145,000 ft. A fractional power of a negative base gives NaN, so I clamp the base at zero and the pressure becomes zero there. Below sea level the base exceeds one and the pressure rises, as it should. Tests should check that the result equals the double formula cast to float. They should also check it lies within 0.006 of 24.89 and 20.58 at 5000 and 10,000 ft, that sea level returns the input exactly, that pressure falls monotonically foot by foot, and that 200,000 ft gives 0 rather than NaN. The code that turns a pressure back into an altitude, along with its search bound and expected values, probably needs a look too.